When the app ends without the user choosing to, for example at system shutdown, the task journal should be written out as it currently stands and left on disk so the next start can restore the list. Relative input paths also need to survive a start from a different working folder.

Today the writer has two ways to finish. `flush` waits for pending writes but keeps following the list. `discard` sets `discarded_`, stops the timer, disconnects from `tasks_` and removes the journal. There is nothing for an unwanted end that writes the current state and then stops. Any later change to the list during teardown would schedule a fresh write. So I add `keep`, which calls `flush` and then stops following. I pull the shared part (stop the timer, disconnect, set the flag) into `stopFollowing` so both endings use it. I rename `discarded_` to `stopped_` because it now means "not following" in both cases, and `schedule` checks that flag.

Separately, `handOver` writes each task's `InputFile` as it is. A relative path would point to another video if the next start runs from another folder. I make such paths absolute when writing. If `fs::absolute` fails, I keep the original path rather than drop the task. Callers that handle a forced quit probably need to call `keep` and still need a look. Tests should pin down four things: after `keep` the file holds the latest list, later edits do not rewrite it, `discard` still removes the file, and relative inputs come out absolute.